The test sources include project headers by bare file name, such as "mainframe.h" and "texts.h". Once the headers are grouped into subfolders (app, editor, frame, lesson, platform, resources), those includes stop resolving. The tests should build against the new layout, and each include should show which part of the program it comes from.

The app test now includes headers like "aboutdlg.h", "html5doc.h" and "pathbytes.h" by bare name. That only works while the directory of every header is on the include path. With the sources split by area, each include needs its folder prefix: app/ for the about dialog, application, paths, recent files and shell file types; editor/ for programmingview; frame/ for mainframe; lesson/ for html5doc; platform/ for pathbytes; resources/ for resource and texts. I keep the fixture headers such as "appfixture.h" and "framefixture.h" unprefixed, since they live next to the tests. The highlighter test changes in the same way, with lesson/bolto.h, lesson/stepdescription.h, frame/learnercommands.h and the rest. After the prefixes go on, I sort each block alphabetically.

I could add every subfolder to the include path and leave the names bare. That would hide where each header comes from and let same-named files collide, so I prefer the prefixes. The build configuration probably needs a look so that the source root, not each subfolder, is on the include path. While reformatting, I wrap two lines that probably run past the line-length limit: the bolto.desktop QVERIFY and the minified string. Neither wrap changes behaviour. No test logic changes; the proof would be that both test targets compile and pass as before.